The main window's grids, buttons and menu items carry form-designer default names such as StringGrid1, StringGrid2, BitBtn4 and ComboBox1, plus Hungarian-English hybrids such as ZsebbemsolCopy1, VisszalltUndo1 and SelectGomb. Event handlers follow the same pattern, for example StringGrid1DblClick and StringGrid2MouseDown. Nobody can tell from a name which grid holds data and which holds variable definitions, or what a handler does, so the grid tests and every other caller are hard to read and maintain. Members should be named for their role and handlers for their behaviour. No user-visible behaviour should change.

The grid tests reach into MainWindow through member names that describe nothing. StringGrid1 is the data matrix and StringGrid2 is the variable-definition table, but only the Resize helper's local aliases and the fixture's data() and vars() accessors say so. Menu items are named after mangled bilingual captions: BeillesztPaste1 is Paste, TrlDelete1 is Delete, jramegteszRedo1 is Redo, Gotocase1 is Go to case. The tests also call handlers directly by their event names, such as StringGrid1DblClick, StringGrid2MouseDown and BitBtn4Click. Those names say which widget fired but not what happens, so a reader has to open the handler to learn that a double click on a data cell opens a linked file.

The fix is a pure rename across MainWindow and everything that uses it. The grids become dataGrid and variableGrid. The copy, paste, undo, redo, delete, go-to and select-table items become copyItem, pasteItem, undoItem, redoItem, deleteItem, goToVariableItem, goToCaseItem and selectTableItem. The mode buttons become selectModeButton and editModeButton. PageControl1 becomes gridPages, BitBtn4 becomes cellDialogButton, ComboBox1 becomes groupKindBox, and UndoList_1 becomes dataGridUndo. Handlers are named for what they do. SetUpGrids wires StringGrid1's OnDblClick to OpenDataCell, so the link test calls that directly. StringGrid2's OnMouseDown goes to ShowVariableCellControls and BitBtn4's OnClick goes to OpenVariableCellDialog.

One alternative is to keep the designer names and just add comments, or to wrap the old members in accessors. That leaves two vocabularies in the code, and the mangled names would still appear in every wiring lambda. A straight rename is cheap and mechanical because nothing is looked up by member name at run time. Form type names such as "TPasteForm", "TsNevForm" and "TKijelolForm" stay as they are: the tests compare them as strings from the host's ShownForms, so they are observable identifiers, not C++ members. User-facing Hungarian message texts also stay exactly the same.

The change has to touch every file that names these members. That includes MainWindow's declaration and SetUpGrids, the analysis dispatch table (which takes member pointers such as &MainWindow::Basicdescriptivestatistics1 and gets the same renaming), and the sample form used by UI tests, which mirrors the same layout with fileMenu, newFileItem, statusBar, dataPage and variablesPage. Any other caller probably still needs a search for the old identifiers. The compiler will catch each one I miss, since the old names will no longer exist.

There is an edge case in the handler renames. Some event handlers are invoked directly by tests and possibly by other code, not only through the grid's callback. Renaming must keep the body identical, so OpenDataCell must still read the current cell, check the link target and ask before opening. The test that pins that down is ALinkCellOpensOnlyAFileInsideTheWorkFolderAfterConfirmation. Likewise the name-cell test needs vars().Editing and the dialog button's Visible flag after ShowVariableCellControls, exactly as before.

The existing tests are the specification here. They should pass unchanged except for the identifiers. The clipboard text for a copied block must stay the same, as must the undo.txt contents after a paste, the undo and redo walk over keystrokes, the delete that refuses to remove the last variable, and the group-kind combo behaviour. If any assertion needs anything beyond a name change, the rename has altered behaviour and must be revisited.